There is no way today to reconcile an account against a bank statement from the account window. Users want a Reconcile command. It should ask for the statement details and then let them tick off entries against that statement. The status bar should show how far the account has been agreed with the bank, next to the cleared balance. Undo should take back a reconciliation's ticks the same way it already takes back an import or a deletion.

At the moment runEditingCommand handles commands such as the starting balance dialog and CmdToggleCleared, but it has no case for reconciling, so that command returns EditRefresh::None. writeStatusParts copies its three parts straight into the frame's status fields. Nothing records the reconciled position. I will add a CmdReconcile case that calls a ReconcileAccount routine with m_state and m_frame. The window's dialogs go in as two callbacks: one runs the start dialog on a ReconcileStartForm, and one runs the main reconcile dialog with the account's display name. This keeps the reconcile logic out of the window class and makes it testable without UI, which matches how DeleteSelected and the other editing helpers take state and frame. For the status bar, I will append the ReconciledText result to the third part, which holds the cleared balance. If that part is empty, the reconciled text goes in alone. If the reconciled text is empty, nothing changes.

Undo also has to be handled. The editing code needs a reconcileUndo record on the state. DeleteSelected and CutSelected must reset it, just as they reset importUndo, because there is only one level of undo. UndoDelete should call UndoReconcileTicks when reconcileUndo is active. Tests should cover these cases: cancelling at the start dialog changes nothing; ticks are applied and the status text shows the reconciled amount; undo reverts the ticks; a deletion made after reconciling clears the pending reconcile undo.